Fitting a stroke arc that keeps its circle is slower than it needs to be. Every evaluation measures each sample's distance to the arc again, even though only the samples near the free ends can move when the centre and radius stay put. Every accepted step also builds the full normal equations, including the circle's rows and columns, which such a fit never uses. I want keep-circle fits to skip that repeated work. The results must stay bit-for-bit the same as now: the same fitted arc, the same cost and the same wrong-side count.

Today `evaluate` calls `ArcDistance` for every sample on every call and writes a whole `TTerm` per sample. It already notices when the centre equals `arc.Circle`, and in that case it passes in the known angles. Then `normalEquations` sums the products for all `kParameters`, two rows at a time in `TPair` lanes, over the centre, radius, half width and both end angles. When `arc.KeepCircle` is set, the circle never moves. The circle's rows and columns of the normal matrix are probably overwritten afterwards so those parameters stay held; I still need to confirm that in the solver. If so, summing them is wasted work, and so is measuring distances that cannot change.

For a sample not flagged in `nearEnd`, the distance depends only on the circle, not on the half width or the end angles. So if the last evaluation was about the first circle, and this one is too, with the same centre and the same radius, that sample's `D` and derivatives are unchanged. I'll store `D` in `TTerm` and keep a flag recording whether the terms currently hold values about the first circle. In that case I recompute only the near-end samples. The sigmoid, the residual, the cost and the wrong count are still redone for every sample, because they depend on `v(3)`. The flag is set after the loop, so the first evaluation always measures everything. Because the flag is local to the call, stale values left in the thread_local `terms` from an earlier call are never trusted. Any evaluation with a moved circle clears the flag again.

For the normal equations I'll add an `all` argument. When it is false, only rows and columns 3 to 5 are built: the half width and the two ends. The Jacobian pair stays the same: `k*Dr` and `-k` share one register, and `Dlo` and `Dhi` share the other. The lane indexing works out so that row 3 reads lane 1 of the first pair, and rows 4 and 5 read the lanes of the second. The radius lane is still computed but never read; keeping it means each sum uses the same products in the same order as the full path, so the numbers match exactly. Rows 0 to 2 are left untouched, which is why the held-parameter handling after this has to keep overwriting them.

The initial evaluation, whose results may be cached in `start`, must still build the full equations. A later fit from the same start might free the circle and read those rows. Only the in-loop rebuild after an accepted step passes `!arc.KeepCircle`. I could instead have skipped the circle columns in the existing two-row loop, but that loop pairs rows (0,1), (2,3) and (4,5). Row 3 shares a register with the radius row, so a dedicated loop is clearer than masking.

One edge case is a free-circle fit that happens to step back to exactly the first circle and radius. The cache is then used, which is still correct, because far samples' distances depend only on the circle. Another is `angles` being null: `aboutFirst` no longer depends on `angles`, only `known` does, so the cache still applies.

Tests should check that a keep-circle fit gives an identical arc, cost and wrong count, bit for bit, before and after. They should also check that a free fit is unchanged, and that a free fit reusing a start cached by a keep-circle fit, or the other way round, still sees the full normal equations.